Adding a full recorder file to the PostgreSQL archive is far slower than it should be. Every add stages the records in a temporary table, inserts them with a server-side conflict check on each row, then runs a second join to count matches. Foreign keys on the records and lod tables also add a per-row check. The add should report the same added, same and conflicting counts as today, but write new records in a single bulk load. The bytea hex reader should live with the other level-of-detail decoding so both engines can share it.

Today AddInTransaction makes sure a temp table called incoming exists and COPYs every offered record into it. It then runs an INSERT ... SELECT with ON CONFLICT DO NOTHING RETURNING t, and walks the returned times against the offered list to build the added set. After that a join between incoming and records counts the rows whose twelve channels are all IS NOT DISTINCT FROM equal, and subtracts to get same and conflicts. So the server stages every row, checks the key on every row, and joins every row again. With the foreign keys on records.recorder_id and config_id also checked row by row, a large file pays for that several times. The schema side drops those foreign keys, and the add should lose the rest of the per-row server work.

My plan is to do the comparison on the client. Offered records come in time order, so one query can fetch what the recorder already holds between records.front().time and records.back().time, also ordered by t, and I merge the two lists. An offered record whose time is missing from the held rows is added. One whose time matches is compared channel by channel: a NULL column counts as equal only if config.Has(k) is false, and a non-NULL one only if the channel is present and its parsed value equals samples[k]. That gives same or conflicts. The records to add then go straight into records through one COPY with an explicit column list. Each line begins with rid and configId, then whatever AppendRecordLine writes. I need to check that AppendRecordLine emits t first and then c1..c12, so that the prefix order of recorder_id, config_id, t lines up. I could keep the temp table and just drop ON CONFLICT, but that still stages and joins every row, and the held rows in the span are the only thing the comparison needs.

This holds only if nothing else writes to the recorder between my SELECT and my COPY. The comment I am writing claims the recorder's row is locked for the length of the add. That lock probably gets taken earlier in AddInTransaction, but I have to confirm it before relying on it. Otherwise a concurrent add would now fail with a primary key violation where it used to be absorbed.

For the merge I run the loop one step past the last held row and use INT64_MAX as a sentinel time. That flushes the offered records after the final held time into added, with no second loop. An empty records list skips the query entirely. Held rows whose times match no offered record are passed over by the continue. The COPY also assumes offered times are unique. Duplicates were absorbed silently before and would now collide, so I should check what the caller guarantees. INT64_MAX needs cstdint.

The hex decoder for bytea moves into the shared lod code as ParseByteaHex and takes its byte limit as a parameter, replacing the file-local ParseBytea. Both UpdateLod and ReadLod call it with kLodBlobSize. The bound becomes (size - 2) / 2 > maxBytes, which for the even lengths it accepts matches the old size > 2 + 2 * kLodBlobSize.

Tests should pin down the counts: a fresh file gives all added, re-adding the same file gives all same and none added, and a file overlapping with altered samples gives the right conflicts. They should cover a channel absent from the config against a NULL column, records before and after the held span, and an empty record list. For the decoder they should cover exactly maxBytes, one byte over, odd length, uppercase hex rejected, and a missing "\x" prefix.